The progress callback in `st_w_sup_jxc_form::f_allsup_process` names its total-suppliers parameter `count`, which our static-analysis cleanup flags and which reads unclearly. Rename it so the code passes that cleanup without changing the status-bar text users see.

The lambda passed to `engine.runAll` takes the current place, the number of suppliers and the supplier number. It stores `supNo` in `is_supno` and writes "正在进行供应商‘…’(place/count)的进销存结算......" to part 1 of `uo_statusbar`. The parameter name `count` is generic. It probably collides with or shadows a name the analyzer sees in the enclosing scope, and I would confirm that in the warning output. It also reads less clearly than `total` next to `place`. The same cleanup pass adds `[[nodiscard]]`, `reserve` calls and drops `const` on a returned local in other files, so this is one more small warning fix.

I only rename the parameter and its single use in the message. The captured `this`, the callback signature and the message format stay exactly as they are, so the status text is the same. No test change is needed beyond making sure the build and the analyzer run clean. A quick check that the progress text still reads "(n/m)" during an all-supplier run is enough.